The board window has no way to learn what happens in a turn as it happens. It cannot tell which face a throw showed, where the counter started, which square the throw reached before a ladder or snake moved it, or when the turn passes to the next seat. So it cannot animate a counter's travel or announce what happened. Those events should be reported to the view in order, and tests should check them.

Right now Engine::picM_Click works out p from Position[seat] plus tossIndex_ + 1. It bumps MoveCount, then applies any ladder or snake, clamps p to FinalPosition and places the counter. The start square is lost once Position is overwritten. The square the throw reached is lost too, since a ladder or snake changes p. Throw and the seat rotation at the end of a turn don't tell the view anything either. I'll keep from and the clamped reached square before p changes. Then I'll report a MoveReport holding seat, from, reached, final p and the new move count. It goes out before PlaceCounter, so it comes ahead of any win message. I'll add Thrown and TurnPassed notifications too. All three are virtual on BoardView with empty default bodies, so nothing of the game waits on them. Any view that doesn't care about them is unaffected.

The recording fake needs a moves list and an ordered events log. The test should cover a plain move and a ladder from its foot (0 with 2 pips, ending at 17). It should also cover a snake from its head (20 with 3 pips, ending at 5) and a throw past the end that stops at 99. For each case it should check from, reached and to, the move count going from 7 to 8, and the exact order throw, move, turn.